When a frame holds several pictures that must be resampled to their on-screen size, the main thread resamples each one in turn while it paints. Frames with many images stall on this serial work, and the first frames also wait for fresh memory pages. The goal is for pictures in a frame to be resampled side by side off the main thread, so that painting such frames is quicker and the visible output stays the same.

Right now `Renderer::paint` walks the tree with `paintView`, and each picture is resampled at the moment it is reached, on the main thread. `prepareFrames` only warms memory for frame-sized rasters and the keyboard, so the buffers pictures are resampled into still come fresh from the system. My plan is to add a pass ahead of `paintView` that goes through the tree the same way `paintView` places it. It builds the user-to-device matrix with the same sequence of translations so the matrices match exactly, tracks the device clip, and collects each picture's image, rect, matrix and clip. It then asks `CairoGraphicsContext::prepareImage` to queue these on the worker pool. After the frame, `ImageSurfaces::finishPrepared` settles the work, and `prepareFrames` also calls `ImageSurfaces::prepareMemory`.

The pass has to skip whatever `paintView` would not resample in the same way. That covers targets that are not image surfaces, matrices that are not upright, subtrees under a transform, and views drawn from a kept layer whose fingerprint still matches. It also skips hidden or near-invisible views and views culled outside the clip. A shadowed view widens the clip to its shadow's reach, and a view that clips to bounds narrows it, rounded out to whole pixels the way Cairo reports it. I only queue work when there are at least two pictures, because a single picture is done as quickly by the main thread as by a worker it would wait on. I queue from the last picture backward so the main thread and the workers meet near the middle. A test should confirm that pixels come out identical with and without the pass, especially at fractional offsets and for clipped or shadowed views.